Saving a chart and exporting a picture each do their own all-or-nothing file replacement, and only chart saving can be interrupted by the fault tests. Both should share one way of replacing a file, so that a failed or interrupted write leaves the old file untouched in either case.

Today `SaveChartFile` opens a `QSaveFile` and writes the bytes. If the write comes up short, it cancels and reports the error. It then calls `g_beforeReplacing` if a hook is set, and commits. `ExportChart` repeats the same pattern but streams `QImageWriter` straight into its own `QSaveFile`, cancelling on an encoder failure and committing at the end. That is two copies of the replace-the-old-file logic. The hook the fault tests rely on sits only in the chart path, so the export path has no point where a test can make the process die between writing and replacing.

I want one helper in a new `chart_file/atomic_file.h` that takes a path, the bytes and an error string, and does the write-then-replace. `SaveChartFile` already has its bytes from `ChartFileBytes`, so it just calls the helper. For export, I encode into a `QByteArray` through a `QBuffer` first. That way the encoder never sees a disk error, and the existing message format "Slike »%1« ni mogoče zapisati: %2" stays, now carrying the helper's error text. Holding the whole image in memory is probably fine at chart sizes.

`BeforeReplacingHook` and `g_beforeReplacing` go away, from this file and from the header. The fault tests that set the hook need to move to whatever seam the helper gives, and that still needs a look. Tests should pin down three things: a failed or killed write leaves the previous chart file and the previous image byte-for-byte as they were, the reported error reaches the caller, and a successful save or export replaces the file completely.